Columns now keeps its span data in private, class-shared storage, so tests such as the STL writer's hand-made columns can no longer fill in start offsets and spans directly. We need a supported way to build Columns from per-cell span lists without a document.

Columns now stores private lists_, start_ and count_ plus a per-cell Class, and only BuildColumns and UpdateColumns, as friends, can fill them. The STL test helper still writes the old Start and Data fields, which no longer exist. I don't want to expose the internals again. Instead I'll add a friend that builds Columns from one span list per cell, so a reader of Columns can be tested without a document.

Class 0 is the empty class, with start_ {0, 0} and a count_ of every cell. Each non-empty cell gets a fresh class numbered c.Classes(), which is probably the current class count. Its spans are appended, start_ and count_ are extended, and class 0's count drops by one. Negative sizes clamp to 0. Cells past the list are empty, and extra lists are ignored. There are no masks, so UpdateColumns should refuse this as cell-by-cell input, and the header needs to say that. A test should check the class counts and spans for a mix of empty and non-empty cells.